When the history command runs for a stock the service has no rows for, it writes no file but still exits as if it succeeded. Scripts cannot tell. It should exit with status 1 and print a message on stderr saying that no history file was written.

Today RunSubcommand runs the event loop, calls reporter.Finish() and always returns kExitDone. It has no way to learn that the job ended without producing its file, so a stock with no rows looks the same as a real success. The window shows nothing either. I plan to have CMetalWindow record why the last job ended without output in m_jobFailure, left empty when the file was written, and expose it through jobFailure(). After the loop, RunSubcommand prints "vezizo <name>: <reason>" to stderr and returns kExitFailed when the string is not empty. Keeping the reason on the window fits the comment that the window stays silent and only the command line reports it. The job code still needs to set and clear the field, and that needs a check.

The test asks for history of "1000" with "50", a stock the fake service has no rows for. It checks for status 1 (so kExitFailed should be 1, which is worth confirming), stderr containing "no history file written", and no files from kdFiles().